When a PL/SQL block or stored procedure leaves out the ';' between two assignments (for example "v := 1" followed by "r.n := 2;"), the simulator does not report the PLS-00103 syntax error Oracle gives at the second target's first token. Both the compiled path (user_errors, INVALID status) and the anonymous-block path (ORA-06550 line/column) need this, to match Oracle's behaviour.

Today both the checker and the interpreter take everything after ':=' up to the statement end as the right-hand expression. A missing ';' therefore folds the next assignment into that expression, and whatever error comes out, if any, is not the one Oracle gives. The fix is to scan the right-hand side at depth 0 for another ':='. If one is found, the error should point at the start of that assignment's target and not at the ':=' itself, because Oracle complains at the name. So I need a shared helper, assignmentTarget, declared in the header and used by both the interpreter's statementBody and Checker::statement. It walks back from the second ':=' over a trailing parenthesised subscript, such as a(1), and over ".field" pairs, stopping at the lower bound `from`.

Edge cases: the walk must never go below `from`, nested parentheses need a depth count, and only depth-0 ':=' counts, so a ':=' inside parentheses is ignored. Tests should cover a record field target in a stored procedure (line 7, column 3, INVALID status) and an indexed collection target in an anonymous block (ORA-06550 at line 3, column 3), and confirm that ordinary consecutive assignments still run.